Two problems with lines that NetworkManager keeps on existing interfaces such as Wi-Fi, Ethernet, a hotspot or VPN. Their traffic figures include everything the interface carried before the connection began, so totals come out wrong. And when the program quits, its shutdown hang-up drops the user's own network. Totals should count only traffic since the connection began. On exit, only the dial-up lines the program exists for (modem, mobile broadband, PPPoE, Bluetooth) should end.

Today a RasLink carries only names and a handle. The performance-data path adds each interface's raw TxBytes and RxBytes for every counted link, which is correct for a PPP link whose counters start with it. An interface that existed before the connection brings its whole history along. So I record on RasLink the counters at the moment the connection began, as SentBefore and ReceivedBefore, defaulting to zero. The totals then subtract those values, clamped with std::min so that an interface reset cannot underflow. The POSIX backend fills the values when a NetworkManager line first appears. It skips ARPHRD_PPP links and carries the values over when the same activation is seen again, so the baseline does not slide on every refresh. Tests should show that the baseline holds across refreshes and that PPP links count from zero.

For shutdown, the form's destructor comes before the statistics component hangs up, so the interface gets a ProgramEnds hook. It is a no-op by default, so dial-up-only backends need nothing. In the POSIX backend it sets Ending. After that, DeactivateNm leaves alone any active connection whose type is not one that EndsWithProgram. A test should confirm that Wi-Fi survives exit and a mobile broadband line does not.